Several report types write the measured part of their JSON (the raw points, the filtered points when present, and an error when nothing was measured) each in its own hand-written way. These copies can drift apart. The output should stay the same, but one shared definition should produce it for every report.

Today Circle3DReport::Json sets "error" to "the scan left no points" when measured_ is false and returns early. Otherwise it writes "raw" from JsonOf(raw_) and adds "filtered" when filtered_ holds a value. LevelScanReport and SphereReport repeat this logic. Their one difference is that they choose the error text from r.valid, so an invalid instruction reads "the instruction is not one the scan accepts". I am moving this into a template, AddMeasuredJson, in the shared header. It takes the validity flag and a jsonOf callable, and it returns false when the caller should stop. That covers the circle's fixed message and the r.valid case in the other reports.

The circle report has no notion of an invalid instruction, so it passes true, which keeps its message unchanged. The template needs <optional> because filtered is a std::optional. Tests should pin down three things for each report: the exact error text in the no-points case, including the invalid-instruction text where it applies; that "filtered" is left out when there are no filtered points; and that scene output still follows "raw".